Several test files each carry their own copy of the 39-byte settings file that the default settings produce. The settings dialog test, the settings file test and the settings program test all copy it. Two monitor tests keep a near-copy that differs only in the background colour. If the file layout or a default changes, every copy must be edited by hand, and a missed one gives confusing failures. The tests should get these expected bytes from one shared place so that they cannot drift apart.

Today each test file builds the defaults file itself with QByteArray::fromHex. The parts are the length 0a000000, the title bytes, a background field of 00000000, then ffffff00, b4b4b400, 0000ff00, e8030000, 32000000 and a final 01. The dialog test, the file test and the program test each hold this as kDefaultFile in an anonymous namespace. Two tests that check saver windows on monitors have a Settings() function. It returns the same bytes except that the background is 40302000, so the windows can be found on screen. All five copies encode one fact, and nothing but care keeps them the same.

I'll put the bytes in one support header, ../support/SettingsFileBytes.h, inside a TestSettings namespace. It exposes kDefaultFile, plus a FileWithBackground helper that takes the four background bytes as hex and builds the rest around them. A helper suits the monitor tests better than a second constant: what they vary is the background, and that is what the call site should say. In the one monitor test, the header will come after XTestWindows.h, even though the comment there says Xlib should come last because its macros clash with Qt's names. Its QByteArray use should stay harmless in that position, though I'll check it compiles there.

The call sites only swap the local name for TestSettings::kDefaultFile. That covers the comparisons in okWritesDefaults, okWritesEveryControl (which compares only the first 14 bytes), unwritableFileKeepsDialogOpen, the file tests and the keys_data rows. No new test is needed. The existing checks, including the QCOMPARE of size 39 and the byte-for-byte comparisons, still fix the exact layout, so a slip in the shared header would show up at once.